Picking files and folders works differently across the app. The personnel Excel export/import, the report preview's PDF/Excel/report save and open, and the settings folder picker each open their own Qt file dialog with their own filter conversion. The folder picker also skips the file chooser that tests can install. Export paths force an extension and ask "file already exists, replace?" in two separate copies. All of these should behave the same way: one filter format, the extension forced, the overwrite question asked once in the app's own language, and every dialog replaceable in tests.

Today `ChooseFile` builds a `QFileDialog` from a `FileChoice`, or hands off to whatever `setFileChooser` installed. It only knows open versus save and existing versus new, and it always applies name filters. That is why the settings page calls `QFileDialog::getExistingDirectory` directly. The personnel export keeps its own `qtFilter`, rebuilds the path with a hard-coded `.xlsx`, and runs the `FileExist` prompt through `AskSure`. The report preview calls an unqualified `askExportPath`/`askOpenPath`, and an attendance source keeps `forceExtension` and `qtFileFilter` beside it. So there are two filter converters, two ways of forcing the extension and two overwrite prompts, and the folder picker can't be intercepted.

I'll make this file the single owner. `FileChoice` needs two more fields in the header. `folderOnly` switches the dialog to `Directory` with `ShowDirsOnly` and skips the name filters, which mean nothing there. `asksOverwrite` drives `DontConfirmOverwrite`. Until now `ChooseFile` never set that option, so Qt confirmed overwrites by default. `asksOverwrite` should therefore default to true so current callers keep the confirmation. `askExportPath` turns it off on purpose, because the path it confirms is the one after forcing the extension, not the one the user typed. Asking first would prompt about the wrong file. So the order is: choose, return empty on cancel, apply `platform::forceExtension`, then ask with `FormatLangText` on the `FileExist` text, and return empty unless `AskSure` gives 1. `askOpenPath` is the plain version. Both accept an optional `PathChooser` seam, which gets a Qt-style filter from `qtNameFilter` (the `nameFiltersOf` output joined with ";;"). That keeps the existing seams in the personnel and report code working.

For the other code: the personnel export and import call `core::askExportPath`/`core::askOpenPath` and drop their `QFileDialog` include and `qtFilter`. The settings folder lambda builds a `FileChoice` with `folderOnly`. The report preview qualifies its calls with `core::`. The attendance copies of `forceExtension` and `qtFileFilter` can go, but I need to check nothing else uses them, and that `platform::forceExtension` exists in `FileNames.h` with the same stem-keeping rules. I also need to confirm `PathChooser` is declared in the header with the (parent, filter) signature the seams use. One more thing to check: the old `qtFileFilter` put patterns into descriptions that lacked them. I should make sure `nameFiltersOf` gives a reasonable result for the language file's filter strings.

Tests should use an installed chooser or a seam to pin down several things. A chosen "out.txt" comes back as "out.xlsx". A cancel gives an empty path. A seam receives the ";;"-joined filter. An existing target triggers exactly one prompt, and declining returns empty. A folder choice reaches the installed chooser with `folderOnly` set.